The probe program, the encoding benchmark and the transport test helpers each define their own copy of the same little data object: a class that holds a byte buffer and hands it back as the event's transport bytes. These copies are identical boilerplate and can drift apart. Every place that needs fixed-byte payloads should share one implementation, and they should all behave exactly as they do today.

In this probe file, a local `Payload` class derives from `ZDTCOREventDataObject`. It stores a `platform::Bytes` and returns it from `transportBytes()`. `transportLog` and `transportEncodeEvent` each build one from the hex payload option and attach it with `setDataObject`. The benchmark has a word-for-word copy, and the test header's `BytesObject` is a third. A shared bytes-backed data object, `ZDTCORBytesDataObject`, replaces all of them. It takes the bytes in its constructor and probably returns them unchanged as transport bytes. I should confirm that before relying on it, because the encoded output of `transport-encode-event` and the events that `transport-log` writes must stay byte-for-byte the same.

Here, `Payload` goes away and both call sites construct `ZDTCORBytesDataObject` directly from `*payload`. Nothing else in the probe refers to `Payload`, so that is the whole change in this file. In the test helpers I keep `BytesObject`, because tests use its string constructor for convenience, but it becomes a thin subclass that forwards both of its constructors. The benchmark simply drops its copy. No new test is needed for this refactor. The existing probe tests, including the one that logs and uploads to a target through the fake collector, plus the encoding tests, already pin the payload bytes that reach storage and the encoder.